The placeholder hints in the growth view's conditions panel may be too faint to read. Nothing checks that they contrast with their field. This matters most on a dark palette that is applied while the view is already open. A hint that can't be read leaves the user guessing what a box expects.

Each placeholder in the conditions panel should reach at least 4.5:1 contrast against its field's base colour, which is WCAG's bar for text. This should hold in both the active and inactive colour groups, on the light palette and on a dark one switched to at runtime. I want a test that pins this down.

The conditions panel, grpConditions, holds QLineEdits, and at least some of them carry placeholder text. Where the hint colour comes from is not something the existing growth-view tests check. Nothing measures it against the field's Base colour. A placeholder colour that is fine on the default light palette could fall below 4.5:1 once the application palette turns dark. That can also happen if a widget keeps a hint colour it computed before the palette changed. The chart side of this work is moving to contrast-checked colours, so the panel's text hints need the same check.

I'll add a test that opens the worked plan and collects every QLineEdit under grpConditions. It first asserts that at least one has a non-empty placeholder, so the check can't pass with nothing to check. For each box, and for both the Active and Inactive groups, it takes the PlaceholderText colour and composites it over Base, because the hint may be translucent. It then computes the contrast ratio. For this I'll use the Over and Contrast helpers from the shared Wcag test header, the same ones the chart tests use. Any box below 4.5 goes into a message with its object name, group, colours and ratio, so a failure says exactly what is faint. The test compares that message to an empty string.

Next the test builds a dark palette from the light one, setting Window, WindowText, Base and Text for both groups. It applies the palette with QApplication::setPalette while the view is open. The palette change reaches widgets through posted events, so I call processEvents. I then confirm that txtTarget's Base really is the new dark colour before measuring again. Without that confirmation, the dark pass could silently measure the old palette. A qScopeGuard restores the light palette so later tests aren't affected even if an assertion fails early.

The widget code may need to follow. If the hint colour is set once from a fixed colour, it probably has to be derived from the current palette and recomputed when the palette changes. I still need to look at how the panel sets it. The test only pins down the outcome on both palettes. The Disabled group is left out on purpose, since disabled text isn't held to the contrast minimum.